The rate at which still images and contact sheets run a show's passes is a private setting of this command-line tool. Anything else that needs a still at a given time has to copy the number and hope it stays in step. If the copies drift, a still from the tool and one made elsewhere for the same time can differ. The still rate should be defined once and shared by every place that renders stills, with the tool's output unchanged.

Right now a file-local constant, `still_rate`, set to 60.0, drives every still-style render. `command_still` passes it to `pass_run_start` before running to the requested time. `sheet_times` uses it to snap each scene's midpoint to a pass boundary via `pass_time(floor(middle * rate), rate)`. `command_sheet` uses it both to restart the run and to decide whether the next tile can continue from the current run. Because it is file-local, no other code can see it, so any other still renderer has to copy the value.

I will drop the local constant and use a shared `still_pass_rate` declared next to the pass-run code, so the tool and any other consumer read the same number. The sheet logic needs the same rate for snapping times, starting runs and the `continuable` check. If those disagree, `pass_time(run.next - 1, ...) == t` quietly stops matching and every tile restarts from scratch, or a run resumes at a time that is not a pass boundary. So all five uses switch together. I still need to check that the shared definition keeps 60, so existing stills and sheets stay byte-identical, and that this file includes whatever header declares it.

A test should render a still at a given time and compare it with the matching contact-sheet tile. It should also check that sheet times land exactly on pass boundaries at the shared rate, so the `continuable` path is really taken for increasing times.